When ranges are pipelined on a range connection and the job is stopped while the client waits for an answer that never arrives, the wait does not end promptly on the stop. The stop should end the wait and report the failure as fatal. Every range still in flight should go back to the job so that only answered bytes count as uploaded or sent. The connection must not be cached.

The scenario is a peer that answers the first range, then stays silent for up to 30 seconds. The client pipelines two more ranges on the same connection and blocks in ReadAnswer. Probably ReadAnswer only watches the socket for data or a timeout, and does not look at the job state between polls. A stop then has to wait for the peer, and the caller cannot tell which in-flight ranges are still owed. I want the read loop to check the job state on each wakeup. When the state is no longer the running one, it returns false and sets fatal. The counts for the range it was waiting on go into the caller's ChunkCounts. Drop then hands back the counts of the ranges still behind it, so TakeBackCounts can restore both.

Making the wait shorter is not enough, because the in-flight accounting would still be wrong. The exit has to clean up the pipeline too. The cache gets one edge case: a connection with pending answers must not be returned to it, whether it ends through a stop or a drop. The test counts state checks through job_.on_state and flips the state to kOther on the third check. It then asserts that ReadAnswer fails fatally and that uploaded_size and bytes_sent are both 1000, the answered range only. The cache must stay empty.